When the updater finishes and tries to start the game, it closes its window before it knows whether the launch worked. If Game.exe is missing, is a Windows program with no wine installed, or the system refuses to run it, the user sees the window vanish and nothing else happens. The same goes for handing over to "Game.exe new updater". The window should close only once the program has actually started. Otherwise it should stay open, name the program, give the reason in a message box, and put that reason in the status line in place of the finished text.

Today FinishUpdate posts the close request first and then calls RunProgram, and it ignores the bool that comes back. FinishRun in the patcher does the same for "Game.exe new updater". A failed start is therefore silent and the window is already on its way out. Even if I checked the bool, it carries no reason: platform::RunProgram collapses "not found", "Windows program but no wine" and a posix_spawn error into one false. So the platform call has to return a small ProgramStart result instead. It holds an error kind and the errno, and it tests true on success. Spawn has to pass back the posix_spawn return code rather than a comparison.

On the surface side I want one place that both launch paths use. HandOverTo runs the program and posts the close request only on success. On failure it builds a text, shows it in a message box and writes it to the status line with ShowStatusError. The text is "无法启动 " plus the program name, which is the first word of the split command line (or the whole line if nothing splits), then ": " and the reason, then "c48". Not-found reuses string 125, which should read 找不到文件 with its closing period. NeedsWine gets a fixed sentence. Anything else uses strerror of the system error plus a period. I route FinishRun through HandOverTo as well, rather than copying the check there. The program-runner hook used in tests now returns ProgramStart, so those lambdas need updating too.

Tests should pin that the close request comes after the runner returns, not before, and that a close request is still posted when the start succeeds. For each failure kind, a test should check the exact message text, that the status control holds the same text, and that no close is requested. For the platform side, a test should check the kind and errno that RunProgram returns for a missing program, a Windows program with no wine on PATH, and a plain non-executable file, which should give EACCES.